When the CLI's target is connected but silent, it takes a long time to report "the target does not answer". It waits out every identification question before getting to the ping. A silent target should be reported quickly, after one short exchange, with the same exit code.

Today main calls target.Open(), which opens the link, applies the prompts, and then runs Identify() for anything that is not already known to be a KORVEXIA. Only after that does main call Ping(). Against a silent target, Identify() asks each of its questions and waits out each one. The quick "does anything answer" check therefore comes last, after the slow part has already failed. That ordering is the cause.

I will split Open() so that the link-opening part (dropping a dead link, reopening, reapplying prompts) becomes its own OpenLink(). Open() keeps its old behaviour by calling OpenLink() and then Identify(), so other callers do not change. Those callers still need a look, though. I chose this over giving Identify() shorter timeouts, because a slow but real target still needs the full waits.

In main I will call OpenLink(), then Ping(), then Identify() unconditionally, since TargetKind is checked right after. I need to confirm that Identify() is harmless for a target already marked tkKorvexia.

A test should pin down two things. A silent target returns ExitNoReply without running identification. A target that answers still ends up with TargetKind set before the KORVEXIA check on dir, get and put.